The tests still lean on implicit conversion of plain C string literals to QString. This blocks building them with Qt's stricter string-conversion setting, which is probably being turned on across the test suite. This file should compile under that setting and keep checking the same thing: exported acts and work orders produce the expected file, message text and Cyrillic words in the PDF. The expected text and behaviour must not change.

The data function builds the two expected word lists, act and ticket, from brace lists of bare literals. Most entries are Cyrillic: "Акт выполненных работ № 1042…", "Заказчик: ООО «Ромашка»", and so on. The comparison of the finished message substitutes the written path with QString(message).replace("@", written). Both depend on const char* turning into QString on its own. Once implicit ASCII casts are off, the QStringList initialisers and the char-pointer replace overload stop compiling. Sibling tests get the same treatment, with findChild names, regexes and process arguments wrapped. So this is probably one sweep across the tests, and this file has to follow it.

I wrap each literal in the two word lists and the replace call in QStringLiteral. QLatin1String would garble the Cyrillic text, since it is not Latin-1. QString::fromUtf8 would work but is noisier and builds the string at runtime. QStringLiteral keeps the exact UTF-8 content, so the expected words stay byte-for-byte what they are now. For the single "@" a QLatin1Char would also do, but QStringLiteral keeps the file uniform. I leave the newRow streams of file names and messages alone. They go through QTest's own data streaming, not a QString conversion I write, though I still need to confirm they build and pass under the setting. No behaviour should change. The check that matters is that the file compiles with the strict define, and that the act-as-PDF row and the other rows still find every expected word and the same finished message.